The folder-refresh tests are split into many small cases that each build the full scan fixture again just to check one more fact about a state an earlier case already reaches. The unchanged-folder check, the second vanished-subfolder check and the uncached-FTP check repeat setup for very little. I want fewer, longer tests that go through a realistic sequence of refreshes on one fixture. Every behaviour that is checked today must still be checked, and the suite should be shorter and quicker to read and run. The refresh code itself should not change.

Today each refresh behaviour has its own test, and each one builds a `Docs` or `CachedSite` fixture from scratch. Three pairs overlap. The unchanged-folder test and the new-file test both start from a fresh `Docs`. The vanished-subfolder test and the last-vanished-subfolder test both remove `old`. The uncached-FTP test and the mirror test both start from a `CachedSite` with a `gone\` record. In each pair, the first test's end state is a valid starting point for the second, so the extra fixture buys nothing. The other test files are being reduced the same way, with `namesOf` moving into the shared test helpers.

For the new-file test, I take the record snapshot and `generation()` first and refresh `t.docs` with nothing changed. That has to return 1, leave `records()` equal to the snapshot and leave the generation alone. Since nothing moved, the same `before` serves as the baseline for the new-file half, and the existing checks stay as they are: `new` comes first even though it is the oldest, and nothing below `sub/` is looked at. I move the `before` capture above the first refresh rather than keeping two snapshots, because equality is asserted anyway.

For the vanished subfolders, the first half stays as it is. After `old` is removed and `a` is unlinked, only `sub/b` remains. The old second test removed `old` and `sub` and expected `a` to survive, but `a` is gone in the merged run. If I only removed `sub`, the refresh would leave an empty list, and that cannot tell "the last subfolder's records went" apart from "everything was wiped". So I add a file `n` directly in the folder, sized 1 at time 100, before refreshing again. The expectation is exactly one record, `n` in `t.docs`. That pins two things: `sub/`'s records go even though `sub` is now the last subfolder, and a fresh top-level file is picked up in the same pass.

For the FTP case, I add `old.txt` alongside `gone\x` in the merged catalog and refresh the site before any mirror folders or files exist. At that point the folder is probably not in the cache, so `refreshFolders` with `kSingleFolder` must return 0 and leave the records untouched. Then the existing mirror setup and checks continue unchanged. The extra `old.txt` record does not weaken the "changes nothing" check, because the comparison covers the whole list.

The thing to watch is ordering. Each assertion that used to run on a fresh fixture now runs after earlier steps, so every snapshot must be taken at the right point. The new-file expectations rely on the unchanged refresh truly being a no-op, and that is asserted right before. File times matter too: `n` at 100 cannot collide with anything left, since only `sub/b` exists and it is removed.

The merged tests get names that describe the whole sequence. The remaining tests are untouched. No production code changes, so the only risk is weaker coverage, and I will check each removed expectation against its new counterpart to confirm none are lost.